When a document such as the about dialog's "more" text file is written and the desktop has no program to open it, nothing happens and the user gets no feedback. Instead the user should see a Chinese message that names the file's path, so they can open it by hand.

Today Desktop::writeAndOpen writes the lines with TextFile::writeLines and then calls openDocument, but it discards openDocument's result. QDesktopServices::openUrl returns false when no handler exists, for example when xdg-utils is missing. That failure is silent. Desktop has no parent widget to show a message on, so I move writeAndOpen into Dialogs, which already has message(). I add Dialogs::openDocument, which shows a warning with the native-separator path when opening fails. Desktop::openDocument stays a thin wrapper, and I document that it returns false. Any callers of Desktop::writeAndOpen probably need to move to Dialogs::writeAndOpen with a parent.

For the test, I extend the about-dialog case. After the normal opens, I call QDesktopServices::unsetUrlHandler("file") so that the test's file handler no longer answers, then press the "more" button. Modal::press captures the modal's text and dismisses it with 确定. The test checks that exactly one message appeared, that it contains the file path, and that it is in Chinese.